There are several near-identical rounded, tinted fill widgets scattered across feature folders: one under settings, one under analytics, and one under focus. Callers reach into unrelated feature areas just to draw a rounded background. We want one shared component so the fill looks and behaves the same everywhere and is easy to find.

In this file, iconTile builds its tile from the settings-folder RoundedFillView, passing a color, a 14 corner radius, a 0.12 opacity and the parent. Other places do the same job with different classes. The permissions row makes a status dot from RoundedFillView with radius -1 and opacity 1.0. The focus views use FilledBox with a color, a radius and an optional parent. Another view includes the analytics RoundedFill. Having three classes for one job is the problem. I am consolidating into a single RoundedFill under ui/components, with a (color, radius, opacity, parent) signature.

Here the change is only an include swap and a rename at the one construction site, since the arguments already line up. Some FilledBox callers pass no parent, so opacity and parent probably need defaults. FilledBox callers that do pass a parent supply an explicit opacity of 1. InstalledAppPickerList subclasses the fill and forwards eventFilter, so its base class and that call must change too. A test should pin down that the fill is painted with the given color, opacity and radius.